Exports today can only write CSV, and only whole records. Users working in Python or HDF5 tools have to convert large CSV files by hand. They also have to cut out the stretch they care about afterwards. Exports should offer HDF5 (optionally compressed) and NumPy output, the latter as raw codes or volts. They should also accept a time range that keeps the rows' original numbers and times, so a partial export is a true slice of the whole.

The request struct tells the exporters which file, channels and time options to use. It knows nothing of output format or of a sub-range, so the exporters always write every row of a CSV. I want four additions to the request. The first is a format choice: Csv, Hdf5, or Npy, where Npy means a folder of .npy files plus JSON settings. The second is an optional range expressed as the TimeGate already used by the measurement gates, so the existing gate check can decide whether a range fits a channel's record. The third is a compress flag that only HDF5 reads, and the fourth is a volts flag that only NumPy reads. The range is measured from each record's first sample, before any shift. Rows keep their numbering and times, so time-zero-middle should still come from the whole record's row count, not the restricted one. Defaults have to reproduce today's behaviour: CSV, no range, no compression, codes.

Two failure reasons are needed. The first is a range that does not fit an exported channel; it carries the gate check's reason as detail. The second is any range asked of a screen image, since an image holds traced points rather than samples. Both need message strings. File naming also has to follow the format: .h5 for HDF5, and a bare folder name for NumPy. Tests should pin each format's extension. They should also pin that ranged rows match the same rows of the full export, that an out-of-range request is refused, and that image frames refuse any range.